The clang-tidy check bugprone-easily-swappable-parameters flags the NEC frame helper, sendFrame, because it takes the third and fourth bytes as two adjacent uint32_t arguments. A caller could pass them in the wrong order and nothing would catch it. The same lint pass also flags other spots in the project. I want this warning resolved in a way that makes the two bytes hard to mix up, not just silenced. The IR timings emitted for the standard NEC frames and for NEC1 with a 16-bit function must stay exactly the same.

Right now sendFrame sends a lead mark and an 8-unit space. It then sends the device byte, the subdevice byte, byte3 and byte4, each 8 bits LSB-first with kBits. Last come a stop mark and padding to kFrameUs. sendStandardFrame passes the function and its complement. encodeNec1F16 passes the function's low byte and function >> 8. The two byte arguments share a type and sit side by side, so the lint is right that they can be swapped. Renaming them or adding a struct would only move the problem. Two separate 8-bit LSB-first sends are the same as one 16-bit LSB-first send of the low byte ORed with the high byte shifted left by 8. So I'm folding them into a single value, which leaves nothing to swap. The remaining pair is leadUnits and the combined value. They are still an int32_t and a uint32_t that convert into each other, so I expect one NOLINTNEXTLINE with a short reason.

For NEC1-f16 the caller can simply pass function, because sendBits takes only the low 16 bits. That is what the old pair produced. For the standard frame the combined value is function | (~function & 0xFF) << 8. The shift binds tighter than the OR, so the parentheses I need are already there. There is one subtle difference. The old code masked the function to 8 bits inside sendBits. Now any bits of the function from 8 to 15 would OR into the complement byte. I need to check that the function passed to sendStandardFrame is always 8-bit, or mask it.

A test should pin the exact duration sequence from encodeNec1F16 with a function whose two bytes differ, such as 0x3412. It should confirm that the low byte goes out first. A second test should cover a standard frame and check that the function byte is followed by its complement.